On a 640×480 screen, the search pane opened over the atlas has its close box partly painted over by the atlas button row. This happens when a map brings up Zoom Out, when the pointer rolls over it, or when it repaints. The close box should stay whole on screen, and clicks on it should reach the pane.

The atlas creates its roll-over buttons and sticky icon as plain child windows with WS_CHILD | WS_VISIBLE and no clipping of siblings. The search and dictionary panes sit over the view's top left, and on the smallest screen class they reach under the button row. So whenever a button paints, it paints straight over the pane's caption, close box included. The fix I'm going for is to give the buttons and the sticky icon WS_CLIPSIBLINGS so they never draw over the pane above them. I prefer that to moving the row or resizing the pane, because it leaves the layout alone.

The test fixture needs a small helper that reads what the desktop actually shows in a rectangle, row by row, as a vector of COLORREF. That lets a test compare the close box's pixels across several moments: after a map loads, with Zoom Out hovered, after Zoom Out redraws, and after the pane redraws itself. The pane's own drawing is the reference. The test should also check that WindowFromPoint at two opposite corners of the box and at its centre returns the pane.